The enhanced player input code has picked up some clutter. It keeps two identical copies of the state-change logic for an action that was Ongoing and one that was Triggered, which differ only in whether stopping reports Canceled or Completed. It passes a game-paused flag to the delegate stage, which does not need it. It also looks up an action's instance data again for every mapping of that action. I want this tidied with no change in behaviour: the same events for every state transition, one instance record per mapped action, and no handlers firing for a paused game.

In GetTriggerStateChangeEvent, the Ongoing and Triggered cases have the same return for staying Ongoing (Ongoing) and the same return for going to Triggered (Triggered). They differ only when the new state is None: Ongoing gives Canceled and Triggered gives Completed. I will let Ongoing fall through into the Triggered case and choose Canceled or Completed from LastState, with a short comment saying that stopping tells whether the action got as far as triggering. That is one branch instead of two copies that could drift apart. I could have kept the two cases and pulled the common tail into a helper, but the fallthrough is smaller and keeps the whole table inside the one switch.

In EvaluateKeyMapState, the FindActionInstanceData check runs for every mapping. It only matters the first time an action appears in Values, because that is when its entry is created. I will move the check inside the branch that adds the entry. An action with several mappings then does the lookup once, and it still gets its instance data from the first frame it is mapped in. If an instance record already exists for the action, it is still left alone.

EvaluateInputDelegates takes bGamePaused, but pausing is already handled earlier: while paused, EvaluateKeyMapState leaves the actions with no events, so there is nothing for the delegates to fire. I will remove the parameter from the declaration, the definition and the call in ProcessInputStack, and update the header comment to say that a paused game's actions fire no handlers. I still need to check that nothing else calls the function with two arguments.

Tests should cover every transition: Ongoing to None gives Canceled, Triggered to None gives Completed, the Ongoing and Triggered transitions between each other are unchanged, and None to Triggered gives Started together with Triggered. They should also check that an action with several mappings ends up with exactly one instance record, and that a paused frame calls no bound handlers.